CENC has moved its public site to a new address. Our default CENC feed origin still points at the old site. The new site is where the feed should go now, but the old site's data.json still answers, and it is the only list format we already read reliably. I want the CENC feed to default to the new site, and the old site to stay configurable as a fallback source to read while the new one does not answer. The settings file should accept a `CencLegacyFeed` key, with the same origin validation and warnings as the other feed keys. The other feeds are unaffected.

Today each feed has a single origin, held in the `defaultOrigins` table in enumeration order. That table drives several things: `isFeedKey` decides which settings keys are feed keys, `defaultValues` seeds the defaults, `feedKeys` lists the keys for the settings and their tests, and `feedOrigin`/`feedUrl` build request addresses. The CENC entry still carries the old site. Once CENC moved, that default points at the wrong place. I still need the old site's data.json while the new one is unreliable, so one origin per feed is no longer enough for CENC.

I considered giving the old site its own `Feed` value. I'm rejecting that because the table is indexed directly by `static_cast<std::size_t>(feed)`. A new enumerator would also suggest a separate feed with its own reader and catalogue entries, when it is really the same source at an older address. Instead I'll add two optional fields, `legacyKey` and `legacyOrigin`, to `DefaultOrigin`, defaulting to nullptr. Only the CENC row sets them, to "CencLegacyFeed" and the old origin, and its primary origin becomes the new site. The other rows stay as they are.

Every place that walks the table has to learn about the second key. `isFeedKey` must accept the legacy key. Otherwise `applyIni` would probably treat "CencLegacyFeed" as unknown instead of validating it as an origin, so that path needs a look. `defaultValues` inserts the legacy default next to the primary one, so `resetToDefaults` restores it. `feedKeys` emits the legacy key right after its feed's key, which puts "CencLegacyFeed" between "CencFeed" and "GeofonFeed". I'll add `legacyFeedKey`, `legacyFeedOrigin` and `legacyFeedUrl` to the header, plus `setLegacyFeed` for tests and the simulator.

The edge case is a feed without a legacy site. `QString::fromLatin1` on a null pointer gives an empty string, so `legacyFeedKey` is empty for those feeds. `legacyFeedOrigin` and `legacyFeedUrl` then return an empty QString instead of an address with no origin. `setLegacyFeed` does nothing for them, so it can't insert a key under an empty name. Callers can treat an empty URL as meaning there is no fallback. The CENC reader still has to start using the legacy URL when the new site fails. That code, and the simulator serving the new site's catalogue API, still need a look and will change alongside this.

The host-settings test should pin down several things. The exact `feedKeys` order must include "CencLegacyFeed". `feedOrigin(Feed::Cenc)` must be the new site. `legacyFeedUrl(Feed::Cenc, "/data/data.json")` must build from the old origin. USGS must give an empty legacy key and URL. For `applyIni`, a valid `CencLegacyFeed` line should take effect. A later `CencLegacyFeed` line with an ftp scheme should be rejected, keep the valid value, and produce a warning naming the key as not an http(s) origin. That brings the warning count from three to four, with the other warnings keeping their relative order.